When a preprocessed source is indexed, the index records the files it includes, but it keeps nothing about the system headers the compile reads. That loses part of what the source reads. The index should also keep those system headers, separately from ordinary includes, because they are read but are never prerequisites. Purging, copying between projects and lookups should all cover them.

The index schema has an included_files table. A file's dependency rows are purged from modules_provided, modules_required and included_files, each through a DELETE keyed on file. To keep system headers apart from real prerequisites, I'm giving them their own system_included_files table, shaped like included_files and indexed on file. Folding them into included_files with a flag would risk their becoming build prerequisites wherever that table is read. The purge check and the deletes have to cover the new table, and so does the copy of Fortran dependencies between projects. A reader should get included names first and then system headers, with duplicates removed.

This test file pins the schema down. The table count rises from 28 to 29, while the views (7) and triggers (2) stay the same. I'm also adding the new per-file DELETE to the queries that must use an index. That catches a missing system_included_files_files index.